When a large catalogue is shown, the column-width estimate for each cell first turns the whole UTF-8 cell text into a wide string. That means an allocation and a full conversion for every cell, even though most cells are plain ASCII. On big catalogues this copying costs more than the width sums. Measuring text should not allocate per cell. It should give the same widths as now, including for characters outside the 16-bit range, which are measured as a surrogate pair.

Right now `TextMeter::Estimate` converts the text with `Wide` before it does anything else. In exact mode it measures the whole wide string. Otherwise it walks the wide characters and adds a cached per-character width from `widths_`, filling a missing entry through `Exact` on a one-character `std::wstring`. A high surrogate is measured together with its partner through `substr`. So each cell pays for one wide copy, and every cache miss or surrogate pair adds another small heap string. That is wasteful when the result is only a sum of numbers.

My plan is to keep the `Wide` path for exact mode, since it needs the whole string anyway, and to make the estimating loop decode the UTF-8 directly. ASCII bytes stay as they are and advance by one. Anything else goes through `NextCodePoint` from the unicode header, which I now include and which I expect to advance the index past the sequence. That behaviour should be confirmed. A code point above 0xFFFF becomes a surrogate pair in a two-element stack array and is measured exactly. Everything else indexes `widths_` as before. For that to work without strings, `Exact` takes a pointer and a length, and a `std::wstring` overload forwards to it so the exact-mode call keeps working. I expect `widths_` to cover the full 16-bit range, because the old code already indexed it with any wchar_t value. That should be checked.

A test should compare estimates for ASCII, two- and three-byte characters, and a four-byte character against the old wide path. It should also check truncated or invalid UTF-8 near the end, so that `NextCodePoint` always makes progress and the replacement it yields still falls within 0xFFFF or gets paired correctly.